Entry contents such as hosts, usernames, titles, generated passwords and recovery codes pass through the host's JSON responses as plain strings. Those strings linger in freed memory once a response is built. The response data should wipe its secret text when it is released, the same way the secret strings already do.

This header declares list_entries and reveal_entry as returning Result<nlohmann::json>, which pulls in the stock library header. The stock json type stores its strings as plain std::string, so any secret copied into a response stays in freed heap memory. The dispatcher and the per-host lookup both build responses from that type. I want one project-wide Json alias from a local json/json.hpp whose string type is the wiping string. That lets secrets be stored straight into the data, for example by wrapping a SecretString as its WipingString base. The alternative of scrubbing each response after it is serialized would miss the copies made while it is being built.

This header only needs to swap its include and return types. The callers must move together: entries_for_host, the dispatcher's Data alias, the summary building in list_entries (which now takes SecretString fields and views), and entry_detail (which now takes the entry by reference rather than moving it). The byte-wise sort in list_entries should keep its current order, which I assume the char_traits of the wiping string provide. That assumption is worth a look. A test should pin the sort order ("Z…" before "a…"), the exact JSON output of list, reveal, create and generate, and check that reveal still reports "Eintrag nicht gefunden" for an unknown id.